Listing a cursor's view rebuilds the whole SELECT text every time, even when nothing in it has changed. A run of posts or range moves therefore repeats the same string work. On-request views also fetch each listed row by id afterwards. Listing should cost less.

Today `materialize` rebuilds everything on each call: the WHERE clause, the on-request `rowid IN (?, …)` marks, the column list and the final SQL. The text only changes when its inputs change: the where text, the number of requested ids (the ids themselves are bound), `onRequest`, `readAhead`, the filter fields and `orderSql()`. So I'll keep the last inputs and the last text in the header. The text is rebuilt only when the new inputs differ, compared with a defaulted `operator==`. I'll also cache `matchingRows()` statement texts by shape. On-request views now read ahead too, so `listRequested` asks for read-ahead.

`dataColumnsSql_` and the table name are not in the compared inputs. The table is fixed while the cursor is open, and the column text probably follows the field set. So the memo must be cleared in `invalidateFieldCaches` and in `close`, and the shape map cleared on `close`. Tests should pin down four things. The SQL text must stay identical across posts. It must change when the requested count changes. It must be correct after a field-set change or a reopen. On-request listings must return the same rows as before.